Saving a memory stream to a file today opens the target for creation and writes straight into it. A failed save, such as a full disk, leaves a cut or empty file in place of the old one. The save should replace the file whole or not at all, and raise an error when it fails.

At present TMemoryStream::SaveToFile opens a TFileStream with fmCreate and then calls WriteBuffer and Flush. Opening with fmCreate truncates the target before a single byte is written. Any failure after that point leaves a damaged file where the good one was. TGraphic::SaveToFile has the same problem, so I will route it through a memory stream and then this method. I will use the shared TWholeFile from whole_file.h, which the other writers are also moving to, rather than writing a temporary file and renaming it myself. It gives Ok, Write and Commit, and Commit puts the file in place only once it is whole.

If the file cannot be made, I throw EStreamError with "Cannot create file" and the name. If Write or Commit fails, I throw "Stream write error". These messages are probably close to what TFileStream raises, but that still needs a look. The bytes are passed as a string_view over data_. An empty stream should still produce an empty file. A test should fill a target, force a failed save, and check that the old content survives. It should also check that a successful save replaces the content exactly.